When copying the base, checking its layout, archiving a year, consulting an archive or restoring a base fails, the caller gets only a French sentence. Nothing says what kind of failure it was. It matters whether the file or folder is missing, the file is not a base of this version, the disk is full, or something else went wrong. The caller needs to know this to react and word its notice properly, for example when the data folder's drive has been unplugged. Each failure should carry its kind along with the readable explanation, which must not change.

Today `copyBaseConsistently`, `checkCurrentLayout` and the archive operations (`archiveYear`, `consultArchive`, `restoreBase`) return an optional string. No value means success, and a value is the explanation shown to the user. The tests check only that the explanation is non-empty or contains a given phrase. A folder given as the source, a text file posing as a `.mdb`, a missing file and a write that runs out of room all come back as the same kind of thing, so a caller cannot tell them apart.

Callers need to branch on the cause. One case is a print or preview run while the data folder has gone away, which is the kind of situation the other test changes prepare for. The code offers an obvious shortcut: look inside the message for a phrase, as the tests already do with "restée en place" or "Bulletin". That would tie behaviour to wording that is meant for people and may change. So I'll return a small value that holds both the message and a fault kind, with Missing, NotOfThisVersion, DiskFull and Other to start. The optional stays, so "no value means it worked" is unchanged. Code that only shows the text now reads `->message`.

The classification has to hold at the edges. A source that is a folder is neither missing nor a wrong-version base, so it is Other, not Missing. A file of plain text named like a base is NotOfThisVersion, and so is an older SQLite base lacking the current tables or a Jet file. The layout check must still name the missing "Bulletin" table in its message. A copy into a folder that does not exist is Missing, because the destination's folder is what is absent. The full-disk case is simulated by capping the file size limit in a forked child. However the copy detects that write failure, it has to report DiskFull and not fall into Other. In every case the target and the backup folder stay as they were, which the existing assertions already cover.

Every use of the old string has to move over. In the copy tests, `why->isEmpty()` becomes a check on `message` plus a check on `fault`. The child's exit code now depends on the fault being DiskFull rather than on a non-empty string, and the failure text says so. The layout test's loop over files becomes a table pairing each file with its expected fault. In the archive tests, `->contains` and `->toStdString()` move to `message`, and `consultArchive(...).value_or(QString())` in the unreadable-rights test needs rewriting to take the message. The consult test gets its own table, with the absent archive Missing and the text and old-layout ones NotOfThisVersion. Production callers that display these strings probably need the same treatment, and I still have to go through them.

I keep the French messages exactly as they are. Tests and users rely on phrases like "Aucun bulletin n'a été supprimé" and "n'a pas été modifiée", and this change only adds information. The new type and enum live alongside the file helpers in `tv::platform`, where the archive test already reaches for `DataFault`.

The tests should pin down the fault for each failing input next to a non-empty message: missing, not a base, folder, and nonexistent destination folder for the copy; the four layout cases; the three consult cases; and DiskFull under the size limit. The previous guarantees must still hold: the target is untouched and no stray backup file appears.